Today the tool reports only the rules' percentage for a pair of texts. That number ranks candidates well, but it cannot be read as the chance that one writer produced both texts. We want a same-writer estimate reported beside the percentage wherever comparisons are printed. It should say "cannot tell" when the texts are too short to support one. The rank output, in text and CSV, needs an estimate column. The evaluation scores file needs an estimate column too, and the evaluation report should show how well calibrated the numbers are. That way users can judge whether the estimate can be trusted.

At present `compare` prints a single line ending in "%", and the existing test checks that the only newline is the last character. `rank` prints each candidate with its percentage followed by two spaces. Its CSV header is "rank,name,percent,refusal". The evaluate command writes scores.csv with "problem,label,percent,score,refusal" and reports AUC, c@1 and a best threshold. Nothing anywhere says how likely two texts are to share a writer. The percentage is a score, not a probability.

I plan to add a same-writer estimate as a second reading. It goes on its own line in `compare`, starting "Same-writer estimate: ". It becomes a new column in rank's text and CSV output, and a trailing column in scores.csv. For evaluate I also want a calibration error figure. The evaluation code will get a side-by-side table comparing the percentage (read as percent / 100) with the estimate. The table covers AUC, c@1, Brier score, calibration error and a reliability breakdown by ten-percent band. That lets a user see whether either number behaves like a probability.

The obvious alternative is to replace the percentage with the estimate. I keep them separate. The percentage stays the sort key when there is no estimate and stays on the first line of `compare`, so anyone reading only that line sees the same thing. The estimate can refuse when the texts are short. So "cannot tell" has to be its own state, distinct from a refusal of the whole comparison. A candidate can have a percentage and still no estimate.

The edge cases come mostly from the test fixtures, which are all short texts. Every estimate in these tests comes out as "cannot tell". In the rank text output that shows up as "cannot tell" between the percentage and the name. In CSV it shows up as an empty field, which gives the trailing ",," in rank rows. In scores.csv I append the estimate after refusal rather than inserting it next to percent. That keeps the existing column positions stable for anyone parsing by index, so the header ends "refusal,estimate". A refused problem such as P3 then ends with the refusal message followed by a comma. In the rank CSV the estimate sits before refusal, next to percent. Because rank's refusal field is empty in the shown rows, that placement yields ",,". In the reliability table an empty band should show "-" rather than divide by zero. AUC stays "undefined (one class)" when only one label is present.

Other places have to follow. The CommandLine evaluate loop needs to keep the unknown text's raw string so it can compute the estimate, and it needs a per-problem optional estimate. Probably the rank path in the many-texts code also has to carry an optional estimate per candidate. There are new includes for the estimate and calibration modules. The `compare` test changes from "ends with %" to checking that the first line ends in '%' and the next line starts with "Same-writer estimate: cannot tell (".

For this file's tests, I rename the rank ordering test to say it orders by score rather than percent. A comment notes that the short texts give no estimate, so the rules' score decides the order. The assertions pin down the "%  cannot tell  " spacing for each ranked line. They also pin the new CSV header and the extra empty field in both the `--top 1` output and the sample-folder output. The evaluate test asserts that "Calibration error:" appears in the report, and that scores.csv has the new header and an empty trailing estimate for every row, including the refused one.